`Application::notify` catches exceptions thrown by event handlers and reports them with its own try/catch. That duplicates the error-reporting path the forms already use. The event loop should report escaped errors the same way every other guarded action does, so the message and behaviour stay consistent.

Right now `Application::notify` wraps `QApplication::notify` in its own try/catch. It calls `errorReport` with the `what()` text for a `std::exception`, reports "Unknown error" for anything else, and returns false after a catch. The forms already include `platform/ui/Guard.h` and use `guarded` for their actions, so this is a second, hand-written copy of the same policy. If the policy changes in one place, the two copies drift apart. I'll route notify through `guarded` instead of keeping the catch blocks, which lets me drop the `MessageBoxes.h` and `<exception>` includes.

`guarded` takes a callable, so I'll capture a local `handled` that starts false and is assigned from `QApplication::notify` inside the lambda. If the call throws, `handled` stays false, which matches today's return value. It needs checking that `guarded` reports both standard and unknown exceptions the way the old catch blocks did. A test should throw from an event handler and check that notify returns false and that the error gets reported.